The open-data dialog only lets a user pick a single existing file. A suite2p run or plane folder holds subfolders rather than one data file, so a user who chooses the folder type in the file-type list still cannot select the folder itself. Choosing a type whose label says "Folder" should let the user pick a folder. Switching back to a file type should return the dialog to picking one existing file.

Today `configureOpenDialog` sets the dialog to `QFileDialog::ExistingFile`, hides the filter details and installs the name filter built by `qtFileFilter`. Nothing reacts when the user changes the type in the list, so the file mode stays fixed. The data file filter probably already lists a folder entry for suite2p, but choosing it changes nothing: the dialog still wants a file, and a folder can only be opened, not picked.

The narrowest fix is to listen for `QFileDialog::filterSelected` on the dialog. When the chosen label contains "Folder", I switch to `QFileDialog::Directory`; otherwise I switch back to `ExistingFile`. Keying on the label text means any type named that way behaves the same, and I don't have to track filter indices. The lambda captures the dialog by reference and uses the dialog as the connection context, so the connection goes away when the dialog does. I also update the header comment on `configureOpenDialog` to state this behaviour.

The test builds a non-native `QFileDialog`, configures it with `qtFileFilter(DataFileDialog::kFilter)`, and finds the `fileTypeCombo`. It then asserts that an entry containing "Folder" exists. To act like a user, it sets the combo's index and emits `activated` and `textActivated`, because setting the index alone may not make the dialog emit `filterSelected`. Choosing the folder entry should leave the file mode at `Directory`, and choosing index 0 should restore `ExistingFile`. That pins down both directions of the switch.